The screenshot writer saves an image of each window, but the lyric input, romaji list, mute/solo and wave insert windows are now reachable from the main panel and it skips them. Reviewers and documentation writers therefore cannot see these four windows without clicking through the app. Each of them should be written alongside the existing images, with enough content that the shot looks like a real user's setup rather than an empty frame.

writeScreenshots builds the app, constructs each dialog against app.context(), and counts failures from save() under a fixed name. It covers volume, MIDI output and the effector windows, but not the four windows the main panel now opens through its factories. I will construct each one the same way and save it as "lyric-input", "romaji-list", "mute-solo" and "wave-insert".

An empty window makes a poor screenshot, so each one needs some state. The lyric window is resized to its own sizeHint. The romaji list shows nothing until a voice is picked, so I call showVoice("MaleVox"). I assume that voice exists in the bundled bank; that still needs a check, or the shot will be blank. For mute/solo I set a VoxMute on channel 1 and a MidiSolo on channel 2 in the song's ChannelFlags. I copy the flags first and restore them after the save, so later shots are not rendered under a solo. For the wave list I insert three WaveInserts, at ticks 0, 7680 and 15360. Their paths sit beside the MIDI file, matching the renderer's new rule that inserted waves live next to the MIDI path. Unlike the flags, these inserts are left in the song. That is probably harmless because the inserts come after the earlier shots, but the shots that follow still need a look.

The main test is that the run reports no failures and that each of the four images shows the state set up for it. In particular, the mute/solo image should show exactly one mute and one solo, and the wave image should list three entries.